The graph's key handling still reads keys as raw browser name strings such as "ArrowLeft" and " ". The rest of the UI, the drop-down for example, is moving to a typed key. Every string compare is one typo away from a key that silently does nothing. The graph should take the same typed key as the rest of the UI, and its tests should go on checking the same behaviour.

Right now graphKeyMove takes a std::string_view and compares it against literals like "ArrowUp", "PageDown" and "Backspace". It treats any one-character string as a typed character. I'm switching the signature to the shared Key type, comparing against NamedKey values, and getting the typed character through key.character() as a char32_t. That means startsOrExtendsNumber widens to char32_t, and the typed field gets a narrowing cast. The cast only runs for the digits, '.', '-', 'e', 'E' and '+', so it is harmless. The focus-key list also becomes a predicate, graphTakes, so the page asks about a key instead of scanning a list of strings.

In this test file the case table stays readable as page names ("ArrowUp", "Enter", and so on). I'd rather not rewrite every row as NamedKey values, so I add a small helper named that runs readKey on the name and takes the Key out of the result. The table and the Shift+ArrowUp pan check stay the same. That way the test also pins that readKey and graphKeyMove agree on every name the page sends. If readKey gives back something other than a Key for a name, std::get will throw, and that is a fair way for the test to fail.